The report-password dialog and the report data module each repeat the same check: if any of the three report tables is missing from the private work folder, copy the templates from the program folder. They also spell out the "RepHead.DB" file names in several places. Both should share a single check and single names, so the two copies cannot drift apart.

Right now the TSetRepWord constructor builds a QDir on m_ctx.zqPrivateDir and loops over RepHead, RepName and RepParam. On the first file that is missing it calls ZqUtil::CopyReportTemplates and stops. TRepData::OpenReportSystem does the same with the names in a different order, and each place types the literals itself, as do the table definitions and the tests. I plan to move the check into one free function next to the report data code. It will take the GlobalContext and return after the first copy. I will also keep the three file names as shared constants in the reporting header, so the dialog, the data module, the TableDefs and the tests all use the same strings.

The order of the checks does not matter, because one missing file is enough to trigger the copy. The dialog still opens its head table read-only afterwards. Other users of the literals need a look too. The dialog test should still show that RepHead.DB appears in the private folder once the form is built.